Two PDF output tests each define their own identical inline lambda for running a poppler command-line tool (pdftotext, pdfinfo, pdffonts) and capturing what it prints. The copies can drift apart: a changed timeout or decoding fix applied to one would silently miss the other. I'd like the tests to share a single way of running an external tool and reading its standard output. Test behaviour and assertions should stay exactly as they are, and the tests should read a little more clearly about what they check.

Right now both PrintsToAPdfWithTheReportLayout and PrintsEveryCharacterAndWrapsBetweenCharacters declare a local lambda named run. Each one starts a QProcess with a program and argument list, waits up to 20000 ms, and returns the standard output decoded as UTF-8. The two bodies match character for character. The first test uses run for pdftotext -bbox and pdfinfo. The second uses it for pdftotext -layout and pdffonts. Having two copies of this plumbing isn't a bug today, but it invites the copies to diverge. It also makes each test read as if it needed its own special process handling, which it doesn't.

The test file already has free helpers near the top, Go and ReadFile, so the natural home is another free function beside them. I'll call it ToolOutput, taking a program name and a QStringList and returning a QString. The tests could share a fixture instead, or I could write a generic helper that also returns the exit code. Neither is worth it: no caller inspects the exit status or stderr, and a fixture would add structure these tests don't otherwise need. The name should say what the caller gets back, the tool's printed output, rather than the action of running something. A short comment will note that it's meant for poppler's tools.

The behaviour has to stay identical, edge cases included. A missing binary or a timeout still yields whatever stdout was captured, probably an empty string. The following EXPECT checks then fail with the printed text streamed in, so diagnostics are unchanged. I'll keep the 20000 ms wait and fromUtf8 decoding exactly as they are. The second test's assertions depend on non-ASCII characters such as the euro sign and Hebrew letters decoding correctly, so changing the decoding would be a real regression, not a refactor. The helper must appear before the first test that calls it, so it goes right after Go and before ReadFile.

Nothing outside this file should need to change, since the lambdas were purely local. QProcess is already used here, so its include is presumably present, but I'll check. No new tests are needed. The existing assertions on word boxes, the Title line from pdfinfo, the character counts, the line wrapping, and the DejaVuSans/DejaVuSansMono font names already exercise every call site. If they still pass, the helper reproduces the old behaviour.